The streaming pretty-printer for JSON text turns each string's UTF-8 into UTF-16 with Qt's lenient decoder. It trusts that the reader has already checked the bytes. If that trust ever fails, malformed bytes would be quietly swapped for replacement characters, and the printed text would differ from what the strict decoder used elsewhere in the project produces. The pretty-printer should decode with the same strict rules as the rest of the code. A U+FEFF at the start of a string must still stay a character. If a string cannot be decoded strictly, the printer should give up streaming and let the slower path that builds the value decide, rather than print altered text.

Today the writer's sink handles a run of UTF-8 in two steps. It copies leading ASCII bytes straight into its char16_t buffer. Then it hands the rest to a member QStringDecoder created with Stateless and ConvertInitialBom, so that a U+FEFF at the start of a piece survives as a character. The sink reserves one unit per byte first, which is always enough. The weak point is the decoder itself. QStringDecoder replaces bad input instead of refusing it, and the sink has no way to report trouble. `PrettyStreamer::writeString` returns nothing, so a string that is not strict UTF-8 would come out altered and nobody would know.

The project already has a strict decoder in the UTF-8 module. It rejects malformed sequences, overlong forms, surrogates and code points past U+10FFFF. Internally it has a form that writes into a caller's buffer with room for a unit per byte and returns the end pointer, or null. That form is exactly what the sink needs, but it lives in an anonymous namespace. So I will promote it to a public overload, `decodeUtf8Strictly(bytes, ByteOrderMark, char16_t* out)`, marked `[[nodiscard]]`. The QString-returning overload and `StrictUtf8BlockDecoder::decodeComplete` will call it. Passing `ByteOrderMark::keep` keeps the present behaviour of treating a leading U+FEFF as a character. I considered keeping QStringDecoder and checking `hasError()` afterwards. That would still leave two decoders with possibly different ideas of strictness. Sharing one decoder is simpler and keeps the pretty output consistent with `decodeUtf8Strictly`. I am dropping the hand-written ASCII loop on the assumption that the strict decoder copies ASCII quickly itself; that assumption is worth a look.

When the sink fails, it leaves `next_` where it was, so nothing from the bad run is kept, and it sets a sticky `failed_` flag. `writeString` will then return false once the sink has failed. `string` and `key` will propagate that, so `sax_parse` stops.

The caller already has an escape hatch for repeated keys. When the streamer stops for that reason, `writePrettyText` frees the partial text and builds the value instead. A string the sink cannot take should go the same way, so I am widening `repeatedKey_` into `needsValue_`, set by either cause, and renaming `stoppedAtRepeatedKey()` to `needsValue()`. A plain parse error still returns nullopt as before. Whether the value-building path then reports the bad string sensibly still needs checking. Because the reader validates strings, this branch should in practice never run, and the comment on `writeString` should say so.

A few edge cases need care. `appendEscaped` calls the sink once for each run between escapes, so a U+FEFF can begin any such run, not only the whole string. `keep` handles that the same way for every run. Every run is made of complete sequences, which the strict decoder requires. The reserve of one unit per byte matches the new overload's contract. In `key`, the hash insert happens before the string is written. A failure at that point leaves the key recorded, but streaming stops anyway, so the leftover state does not matter.

The tests should pin down several things. Non-ASCII keys and values must print exactly as before. A U+FEFF at the start of a string, and right after an escape such as `\n`, must stay in the output. Repeated keys must still fall back to building the value. For the new overload, a test should check the returned end pointer for valid input, that `skip` and `keep` treat a leading byte order mark differently, and that it returns null for an overlong form or an encoded surrogate.